When a step in the frame sender's timeline runs late, the frame that follows its preamble is still due at its fixed time. It can go out almost at once and run into a preamble still on the line. A late preamble should delay only the frame right behind it, by enough for the preamble to clear. Later steps should keep their own schedule and not be pushed back.

Today scheduleNext computes each step's wait purely against the clock: kTimeline[nextStep].atMs minus clock.elapsed(), clamped at zero. That is deliberate, so one late step does not shift the rest. The catch is that if DotAndPreamble1 fires at, say, 440 because a progressChanged listener blocked, Frame1 is already overdue at 410 and fires immediately. The preamble needs about 4 ms on the line at 4800 baud, so the frame would collide with it. Shifting the whole timeline is the wrong fix because it throws away the against-the-clock guarantee. Instead I give Step an optional minAfterPreviousMs, set to 10 for Frame1 and Frame2. I record lastStepAt after each step runs, reset it to 0 in start(), and make the due time the larger of atMs and lastStepAt plus that minimum.

The test connects a listener that sleeps 40 ms on the first progressChanged. It checks that the first write is at 440 or later and that the second write comes at least 10 ms after it. It also checks that the third write still lands before 840, which pins down that DotAndPreamble2 is not pushed by the delay.